The SQL test fixture puts its database file directly in the shared system temp directory, named only after the test suite and test name. Two test programs run side by side can hit the same file and interfere. Each test should get its own private location instead, cleaned up afterwards.

Right now ScratchDatabase::SetUp builds the path from testing::TempDir() plus "kirvo_sql_", the suite name and the test name. It deletes any leftover file with that name and opens the owner session on it. TearDown removes the file again. The name is unique within one program, but not across programs. A second binary running the same fixture, or the same binary run twice in parallel, lands on the same path. Its remove call can then delete a file another run still has open. Other test code already creates mkdtemp-style folders that are unique for each call. That logic is now being gathered into one testsupport::ScratchFolder, and I'll use it here too rather than add a PID or random suffix by hand.

The fixture keeps a unique_ptr to a ScratchFolder and places "scratch.db" inside it. In TearDown, the owner session must be reset before the folder is reset, so the file is closed before the directory is removed. I'll also declare folder_ ahead of the other members, so that if the fixture is destroyed without TearDown running, the session is still destroyed first. The path() accessor stays as it is, so existing tests keep working. A useful check is that two instances of the fixture get different paths, and that the folder is gone after TearDown.